The law-of-sines and law-of-cosines windows each define their own private `shown` helper for displaying a value. Each also builds its guide by hand: it takes the shared box lines and appends its own panel text. That duplication lets the two triangle windows drift apart. Both should format values and assemble their guides the same way, with one shared definition, and the guides should read the same to users as they do today.

Right now this file has an anonymous-namespace `shown` that just returns `resultText(value)`. The cosines file has an identical copy. `sinesGuide` takes `geometry::boxLines()`, appends two sentences about what triangles 1 and 4 and triangles 2 and 3 take, and pairs the result with `twoSidesWorking(2, SolveYAC(30, 6, 10))`. The cosines guide repeats the same assembly. Since `degrees`, `side` and `angle` already live in geometry, `shown` belongs there too. I'll declare it beside them with a comment and pull it in with a using-declaration, like its neighbours.

For the guide, I'd rather move the whole assembly than keep exporting `boxLines`. A geometry `guide(panels, example)` puts the box lines first, then the panel lines, and moves the example in. With `boxLines` gone, no window can build the list differently. Both windows switch over together. I'll note that the SolveYAC example is the case where two triangles fit. A test should pin that each guide's text is the two box lines followed by that window's two panel sentences, in that order, with the same example working.